When a GPX file holds no usable point, the point reader leaves the list with one blank record instead of an empty list. The dialog then shows a nameless entry that is not a point. The list should hold exactly the points read, with nothing when there are none.

Today ReadGPXPoints starts the list as one default GPXWaypoint and fills list.last() as a work record. After each stored point it appends a fresh blank record, and at the end it drops that trailing blank only if something was stored. So a file with no points leaves one empty record. After a failure, such as a file that ends inside a start tag, the blank work record stays, which is why a test expects a stray empty name after "A". I want to clear the list at the start and add a record with emplace_back only when a point is actually kept. That drops the stored flag and the final removeLast, and a failure then leaves only the points read so far.

The header comment has to say that no points means no entries. The point-reader tests and the route-file presets test should expect empty lists when there are no points, as for the missing file, and only "A" for the truncated tag. In the fuzz test the two readers now differ when a file has no points. The chart's waypoint file reader still gives one reset record, probably through its own reset, and that is worth a check. The dialog reader must give an empty list. The name comparison should move after that branch.